The source formatting is inconsistent. Some one-line inline function bodies and some long lines run past the column limit, and trailing comments use uneven spacing. The code should be reformatted to the project's style so it reads consistently, with no change in behaviour.

This header puts several accessors on one line each: ProgramTitle, SettingsKey and RecentFilesKey. The two registry-path accessors return long literals, so those lines run well past the column limit. The comment after RecentFiles in RunState is also pushed out with extra spaces. Nothing here is wrong in behaviour. The problem is that the file doesn't match how the formatter lays out the rest of the codebase.

I'll give each accessor a normal multi-line body with the brace on its own line, and collapse the comment spacing to a single space. I'm keeping the string contents, RecentFileCount and the struct members as they are, because the registry paths must stay byte-identical for stored settings to keep loading. The same pass also wraps long calls and conditions in the other sources and the settings test. No new test is needed. The existing tests should simply still pass, which confirms the reformat left behaviour alone.